A damaged saved window-placement record can carry edge coordinates near the 32-bit limits. The parser accepts them, and the later width and height arithmetic overflows. Such records should be rejected as invalid, just like malformed ones, so restoring a window never overflows.

ParsePlacement splits the record on commas and drops one trailing empty field. It requires exactly seven fields with "200" first. It then reads fields 3 through 6 with ParseNumber into the four edges of a TPlacementRect. Right now any value ParseNumber can represent as an int32_t gets through. When one edge sits near INT32_MAX and the opposite one near INT32_MIN, computing the width or height in the clamping code overflows. I could make that arithmetic wider, but the values mean nothing anyway. No real window extends past QWIDGETSIZE_MAX, so treating such a record as corrupt and returning nullopt is simpler and fits how the parser already rejects bad input.

I will bound each edge to the range from -QWIDGETSIZE_MAX to QWIDGETSIZE_MAX, both ends allowed. With that bound, any difference of two edges stays within 2·QWIDGETSIZE_MAX. That probably fits in int32_t, but I should confirm it against how the clamping code computes sizes. Tests should check that values exactly at ±QWIDGETSIZE_MAX parse, that values one past either bound return nullopt, and that INT32_MIN and INT32_MAX are rejected.